When the arm leaves velocity mode, the motors are switched back on and taken over. A move requested in that window can be planned from a joint record that the motor has already moved away from. Joint-wise homing and queued motor commands are already waited for in this situation. A take-over should be treated the same way. New moves and blocking commands should start only once the motor is held where it was taken. The wait should be bounded so a stuck take-over does not hang them forever.

In submitMotion, the motor_change_ahead check waits when a MOTORIOCMD is queued or a homing is handed over, because both move where the arm reads. dealBlockCmd loops while the command queue is not empty or a homing is handed over. Neither looks at a motor being taken over, for example when velocity mode is left and the motors are switched on. A move submitted then starts from a record the motor has already left. Probably it is also clipped, or it jumps.

I add interpolator_->isTakingOver() to motor_change_ahead, so submitMotion waits for a take-over in the same bounded polling it already uses. dealBlockCmd needs more care. Its old loop has no bound, and a take-over that never finishes must not block a command forever. So I restructure it. The queue and handover keep blocking without a limit, as they do now. Once those are clear, a take-over is polled up to kMotorCmdWaitPolls times. After that I log a warning that the motor is still not taken after 5 s and let the command proceed. The poll counter only advances while the queue and handover are idle, so their time does not eat into the take-over's budget.

The interpolator side also holds off taking a plan from the queue while planWaitsForTakeOver() holds. That covers commands already queued. A test should leave velocity mode with a motor drifting on a zero velocity command. It should then check that the motor is held where it was taken and that the next move starts from there without clipping. Tests that assumed a single write per motor need to allow the take-over's hold at rest.